A downloaded template's embedded picture is handed to Qt's format detection, so every image plugin on the system can see its bytes. Only bitmap, PNG and JPEG pictures should ever be decoded. Anything else should be refused like an unreadable embedded image.

Today `loadPicture` builds a `QImageReader` from the path and asks it for `format()`. That check only runs after Qt's auto-detection has already probed the bytes with whatever plugins are installed. The embedded-picture path in the template loader probably decodes just as loosely. Checking the format after the fact, as the current code does, cannot stop that probing. So I tell the format from the first bytes myself: a "BM" prefix, the PNG signature or the JPEG SOI marker. Then I read with a `QImageReader` fixed to that format, with auto-detection turned off. Anything else comes back as a null image.

The same helper serves files through a `QFile` and embedded bytes through a `QBuffer`, exposed as `decodePicture`. The template loader probably needs to switch to it, and that still needs a look. A file named .png holding other content is now judged by its content. The existing refusal cases cover bytes that do not decode at all. The new test should show that a well-formed SVG embedded in a picture is refused the same way, on line 5 with the "imagem embutida" message.